The field test file does not match what the project's formatter produces. One FactorField row runs past the column limit the rest of the code keeps. The ShiftField call and the FieldKeys case list are wrapped differently from how the formatter would lay them out. The trailing comment on one RateField row is out of line with its neighbours. I want the file to look exactly as the formatter would leave it, with every expected value, string and comment unchanged, so that running the formatter makes no edits and later changes only show real test edits.

The tests here check each editable field through ExpectRows, which takes a field, a getter and a list of rows: unit, typed text, shown text, text after leaving, the value, and sometimes a range or a warning message. FieldKeys loops over a brace list of Case values and checks AcceptsKey. None of this behaves wrongly. The trouble is only in how the source is laid out. Running the formatter over the file would rewrite several places, so other changes to it pick up unrelated whitespace noise.

There are four spots. First, the FactorField row that checks a 40-character input of 2s is cut to 32 characters. It keeps the input, the truncated text, "1.22222222222222" and the long double literal all on one line, with its comment at the end, so it runs past the limit. I will break it after the text after leaving and put the literal, with the comment, on a continuation line under the row's opening brace. Second, the ShiftField call packs its arguments after the open parenthesis. Because of that, the row with "123456789" and the "[0..10000000]" message has to wrap. The formatter instead puts ShiftField() and the lambda on a new indented line, which lets every row, including that one, fit on a single line. Third, on the RateField row for "3", the comment "3 may be typed but is no target" carries extra padding. It should align with the comments on the rows around it. Fourth, the FieldKeys range-for packs cases after the colon and its continuation indent follows that column. The formatter breaks after the colon and repacks the thirteen cases into wider lines.

I am not going to hand-tune any of this into some other layout I might like better. The point is that the formatter becomes a no-op on this file. Any layout other than its own would just be rewritten again next time. For the same reason I leave the rows as rows and do not fold them into helpers or constants. I also keep the ShiftField message literal repeated on its rows as it is now. This is a layout change, not a refactor.

The main risk is changing meaning by accident while moving text about. Every literal must stay byte-for-byte the same. That covers "1." + std::string(40, '2') and its 30-character counterpart, the long literal 1.222222222222222222222222222222, the range warnings for 10000000 and 250000, and the frame values like 4938240 and 2057600. Each trailing comment must stay on the row it describes, especially the "cut to 32 characters, shown with 15 digits" note and the per-rate digit notes on the FramesAt rows. In FieldKeys, the order and contents of the thirteen cases must survive the repacking. That includes the '\b' and ':' keys and the selection flags.

Nothing outside this file has to change for it. Other test files nearby are probably being reshaped too, for example the transform refusal cases, and they should go through the same formatter settings. I will look at those on their own terms rather than assume anything here.

No new test is needed. What has to hold is that the suite compiles and every existing case in this file passes exactly as before, since no value moved. Running the formatter over the file a second time should then leave it unchanged. That is the real check that the layout is the formatter's and not mine.